Copying a whole folder tree copies one file at a time, so a tree of many small files or a slow destination leaves the disk idle between files. I want files within the tree to be copied a couple at a time while folders are still created in tree order. Everything the caller sees must hold as before. Progress totals must still add up. The progress callback must never be entered from two threads at once, and once it answers false it must not be asked again. Cancel must stop promptly. The failure list must come out in the same order on every run.

Today `run` scans the tree on the calling thread, then walks the scanned folders with `enterFolder`, which calls `copyItem` for each file in turn. All state lives in plain members: `outcome_` holds failures and counts, `state_` is the progress snapshot, and `outcome_.cancelled` is both the result and the flag every loop polls. `copyItem` works out the byte total from a `bytesBefore` snapshot and sets `state_.bytesDone` to absolute values. That only works because nothing else moves `bytesDone` while a file is copying.

The fix is to keep the folder walk on the calling thread, since making folders must stay in tree order and depends on `listExisting` of the parent, and to hand each file copy to a small pool of worker threads through the project's work queue. I'm choosing 2 workers and a bounded queue of 64 pending copies. The bound makes the walk block instead of racing ahead of the disk. I could also parallelise whole subtrees, which the recursive `enterFolder` seems to invite, but then folder creation order and the existing-name checks would get tangled. Per-file jobs keep that logic unchanged.

Concurrency forces several changes. A `std::mutex` guards `outcome_` and `state_`, and once workers may be running `report` is only called with it held, so the callback is serialised. The cancel flag becomes a separate `std::atomic<bool> stop_`. `report` sets it when the callback answers false and returns false at once when it is already set, so the callback is not asked again. `outcome_.cancelled` is written only once, at the end, from `stop_`. Byte progress has to be accounted as deltas: each copy tracks how much of its own file it has already counted, and adds the difference under the lock, both from the copy callback and in `finish`. Absolute assignment would clobber other workers' progress. `passOver` locks, so I split out a recursive locked variant so it does not try to take the mutex twice.

Lifetimes need care. A job captures `folder` and `item` by reference into `folders_`. That is fine because scanning is finished before any worker starts and `folders_` no longer grows. The per-folder `existing` map, though, would die when `enterFolder` returns while jobs still read it, so it goes into a `shared_ptr` that the jobs share. The queue is local to `run` and is finished before the final report, so `this` outlives every job. An exception escaping a worker is bad, so `copyItem` becomes `noexcept`. The skip cases (special file, existing name without overwrite, a folder in the way) turn into throws inside the try. I also add a catch-all, so every failing path ends in `fail` plus `finish`, except a cancel, which returns early.

Workers finish in any order, so failures would be appended nondeterministically. After the flush I stable-sort `outcome_.failures` by path. That gives the same list every time, and the stable sort keeps any entries that share a path in the order they were added. A failure reported for the destination by the flush sorts in with the rest, which I accept. The final clear of `currentFile` and the last report happen under the lock too.

Tests should pin down several things. With a recording callback, `filesDone` and `bytesDone` must reach their totals on a full copy, including skipped and failed items and passed-over folders. The callback must never overlap itself. After the callback returns false it must not be called again, and `cancelled` must be set. The failure order must be identical across repeated runs of a tree with several failing files in different folders. The work queue header and its `submit` and `finish` semantics still need a look, to confirm that `finish` drains every queued job before returning.